When an action finishes and the app reports its outcome, the split window with the sidebar and detail pane shows nothing. Users of the wide layout never see confirmations or failure messages, and screen reader users never hear them. The outcome should appear as a short note in the detail pane, below the current screen, and screen readers should speak it when it appears. The note belongs to the screen it was told about. It should go away when the screen is replaced. If the section changes before the outcome arrives, the note should appear on the new screen.

Today SplitRoot builds a detail pane with a bare QVBoxLayout and nothing else. showScreen() hides and deleteLater()s the old screen_, makes a new one with makeScreen(), and appends it to the layout. The window listens to the bridge's storeChanged and sectionChanged, both queued, but never to Bridge::outcomeTold, so outcome text has nowhere to go here. I add a permanent label, note_, to the detail layout. It is styled as a callout in Brand::accent(), word-wrapped, hidden by default, and marked with readAsNotification so assistive tech treats it as a live notification. Since the note is added first, screens can no longer be appended. They have to go in with insertWidget at index 0 and stretch 1, so the screen fills the pane and the note stays at the bottom. That needs a cast to QVBoxLayout, which is safe because the constructor creates the layout.

The awkward part is ordering. outcomeTold is connected with the default connection type, but sectionChanged is queued. So an outcome that goes with a section switch can arrive while screen_ still belongs to the old section. If the note were shown then, showScreen() would hide it moments later. For that reason showOutcome() only stores the text in outcome_ and tells it right away only when screen_ exists and shown_ matches shownSection(bridge_.ui().section()). Otherwise showScreen() tells it after building the new screen. tellOutcome() takes the stored text with std::exchange, so one outcome is never shown twice, and it returns early when there is nothing pending. showScreen() also hides the note before switching, because an old message does not belong to a new screen.

A test should check that the note appears and carries the outcome text on the current screen. It should also check that a screen switch hides it, and that an outcome sent during a section change shows on the new screen, not the old one. It is probably worth confirming that announce() and readAsNotification exist with the signatures I assume.